The .wk1 reader rejects files that 1-2-3 itself writes. It reports them as damaged when a cell in the declared range has no record, but 1-2-3 leaves empty cells out. Such files should load, with each absent cell read as empty (a missing value). Files damaged in other ways should still be refused.

Today wk1Parse calls a file Damaged when a cell of the declared range has no record while its row and its column each hold every other cell. The idea was to catch a lost record. But 1-2-3 writes no record for a blank cell. A sheet with a single gap in an otherwise full row and column is ordinary, and it is refused. The heuristic cannot tell a blank cell from a lost one, so I am dropping it rather than tuning it. An absent cell becomes empty, a missing value. The other checks stay: whole, decodable records of known types, cells inside the range, no duplicate addresses except a formula's text result, and cells reaching the range's last row.

I'm updating the header comment to match, and the check itself comes out of the parser. Tests should pin down that a grid with one hole reads as Read with that cell empty. They should also confirm that a duplicate cell still gives Damaged with "a second cell at …", and that a file whose cells stop short of the last row is still Damaged.